Mavelo has no way to get the cycle history out from the terminal. A user wants to run Mavelo with `--cycles` and get their cycles, signs and figures printed tab-separated. It should work even while the app is open, and it must only read: no folders created, no settings rewritten. The period history also needs its own data folder beside the others, so it is created at startup and cleaned like them.

Right now the DataFolders constructor builds the paths and then always creates the folders. It makes the per-user base, the program, maker and root folders, then the data folders, Help, and the later folders from FTP through Heart. ok_ is cleared when a data folder can't be made. A read-only command such as `--cycles` needs the same path logic but must not touch the disk, since Mavelo may be running at the same time. So I'm giving the constructor a `create` flag that defaults to true. When it is false, the constructor returns right after program_, maker_ and root_ are set. Every folder getter is derived from those, so the paths still resolve. Existing callers keep their behaviour through the default.

The period history needs a CycleFolder, root_ + "Cycle/". It joins laterFolders, so a missing Cycle folder clears ok_ just like Heart does. It also goes into RemoveStaleSaveFiles' folder list so stale saves there get swept. The header comment's creation order gains Cycle. The folder test's kDataFolders list should include Cycle, and CycleFolder() should be checked to equal dataRoot + "Cycle/". A test that builds DataFolders with create false against an empty profile would also be good. It should show that nothing appears on disk and that the paths still come out right.